The dashboard's first frame is slower than it should be. The textured backdrop behind it, and every framed panel, each allocate a full-size offscreen image before anything shows. I want the first paint to draw directly, without that fresh memory. The look must not change, whether a repaint covers the whole widget or only part of it.

HomeBackdrop currently keeps a CachedLayer<QRgb> keyed on the faded page colour. On the first paint, and again at every step of a theme fade, it renders the page colour and the hairlines every kTextureStep into a pixmap the size of the whole widget. After that it copies the dirty region out with drawLayerRegion. The colour and hairline fills are cheap, so that image buys little and costs a large allocation up front. I'll drop the layer. Each rect of the dirty region gets a solid fill of the page colour, plus one-device-pixel hairline rows clipped to it. Those rows must fall on the same device rows as in a whole-widget paint, so the loop keeps stepping y from the grid at kTextureStep, starting from the step at or before the rect's top. To make each hairline a single opaque fill, I blend the translucent white over the page colour once, in a 1×1 premultiplied image so the blending matches the real fill. The result is cached as _hairline against the background's rgba in an optional, and it is recomputed only when the fading colour changes.

FramedPanel follows the same idea. When the dirty region covers the whole rect, it paints directly instead of going through its cached face. A test should check two things. The dark page shows hairline rows on row 0 but plain colour on row 1. A partial grab over rows 4–9 matches the whole grab row for row in one column. For panels, a partial grab should still show the expected fill and border.